The value-kit test for answers computed from data checks only the text that `set_slot_from_data` produces. Meanwhile the chapters' tests count significant digits with their own rule. Nothing shows that the two counts agree, so they could drift apart without any test failing. I want this test to also confirm, for every case, that the chapters' rule accepts the kit's shown answer given the shown data. I also want coverage of an answer at the edge of a digit and of a rounding that carries into a new digit, such as 9.96 times 1 giving "10".

Today AnAnswerFromDataTakesTheDigitsItsDataLeave sets slots 1 and 2 with set_slot_digits. It fills slot 3 through set_slot_from_data using each case's value_of lambda, and then compares slot_text(3) with an expected string. That pins the kit's own result but does not tie it to the digit-counting rule the chapters' tests use. I probably have a support helper for that rule, digits_of_data, in support/shown_numbers.h, along with shown, which parses a displayed string. I add the include. Inside the loop, I feed that helper the parsed slot texts of the answer and both data, plus the same lambda, and expect true.

I cross-check the kit's output against the independent rule rather than copying more expected strings. If the two disagree, the cause is a mismatch in the rules, and pinning strings alone would not show that. I parse the shown texts, not the raw floats c.first and c.second. The chapters judge what a reader sees, and slot 1's text may already have been rounded to first_digits. Parsing the text also keeps both sides working from the same numbers.

Two new cases hit the edges I care about. In the first, 1 with one digit and 92 with three feed d[1] + 4·d[0], expected "96". This is an answer where a datum's spread sits on the boundary of how many digits survive. In the second, 9.96 with three digits times 1 rounds up across a power of ten to "10". A digit count can easily slip there, because the shown number gains a leading digit. The failure message streams c.text so the failing case is identifiable.